The main window does not come back where it was left. Each start and shut-down cycle moves or resizes it a little, because the saved top-left position and the saved size are not measured the same way as when they are restored. Position and size read from the Locations settings at start-up should be written back unchanged at shut-down, apart from the loss from converting twips to pixels and back.

A top-level window's position in the settings (frmMainTop, frmMainLeft) includes its frame, but its size (frmMainWidth, frmMainHeight) does not. If start-up places the frame at the saved point and shut-down saves the client-area position, or if the size is saved with the frame included, every run drifts by the frame thickness. I need to look at the save path for the main window and make it save exactly what the restore path uses: the frame's top-left, and the client-area width and height. That is better than adding a frame-size correction when restoring, because the frame size is only known once the window is shown, and it may differ between platforms.

The test writes RunType=1 with known twip values and starts the harness. It shuts down and compares each saved value against toTwips(toPixels(x)) from the harness's WindowPlacement. This allows for pixel rounding while still catching any frame offset. Restoring a maximised window is a separate case and has its own test.